The main window has no way to follow a program over time or to keep an eye on chosen registers while it runs. Users want a Timeline window, opened from the View menu as Timeline, and a Watch window, opened from the Debug menu as Watch. They also want a Statistics... dialog under Debug and a stopwatch in the status bar. The new windows start hidden. When docked, they must keep their own room beside the layout and follow the zoom, just as the Exercise window does today.

Today the header has exactly one docked window, the ExerciseDock. Its room is worked out by exerciseDockRoom(). That function returns nothing when the dock is missing, hidden or floating. Otherwise it returns the dock's height plus the separator extent when the dock sits in the bottom area, or its width plus the separator otherwise. layoutClientSize() and Form_Unload() both rely on that figure. If I add more docks, this single-dock sum will get the window size wrong.

I'll replace it with dockedRoom(). It walks the direct QDockWidget children and skips hidden or floating ones. For each area it takes the deepest shown dock, because docks stacked in one area share that area's room. Depth means width in the left or right areas and height in the top or bottom areas, plus the separator. Left and right depths then add to the width, and top and bottom depths add to the height. This approach beats summing every dock, which would double-count stacked windows. It also beats listing the three docks by hand, which would break when the next dock arrives.

The header gains the timelineDock_ and watchDock_ members with their accessors. It also gains a QPointer to StatisticsDialog, so a closed dialog reads as null. It gains buildTimelineCommands(), watchRegisterLine(int), and showDockWithRoom() for showing any dock at a given room. Elsewhere the constructor calls buildTimelineCommands(), showZoom() zooms both new docks, and the menu layout test lists &Watch, Stat&istics... and &Timeline. The zoom branch only checks timelineDock_, so both docks are probably built together; that still needs a look. Tests should pin down the menu entries, and dockedRoom() giving zero when everything is hidden, counting one depth for two docks stacked in one area, and adding depths across areas.